A few test lines run past the project's line-length limit. One is the EXPECT_EQ on channel.asked in the download helper client test, and another is the titled HelperRequest initializer in the helper protocol test. Wrap them so the tests meet the formatting rules, without changing what any test checks.

In LocalFilesPlayDirectlyAndNetworkItemsThroughThe, the assertion compares channel.asked with a vector built from channel.asked[0], "prebuffer\t" + titled and "play\t" + titled, all on one long line. The helper protocol test builds its titled HelperRequest on a single line as well: a verb, a URL, a base and a Chinese title. Both lines are probably wider than the column limit the formatter enforces. The wide CJK characters in the HelperRequest title make that line's overflow worse, and it is probably why these lines stand out.

The fix is only formatting. I break the EXPECT_EQ after its first argument and line the vector up under it. I break the HelperRequest initializer before the title and align the title with the first element after the opening brace. That is how clang-format would wrap them, so a later reformat leaves them alone. I am not restructuring anything, such as pulling the expected vector out into its own local. The expected values, the argument order and the strings stay exactly the same, so the tests check the same things as before.